Whenever the controller model reports a changed row, the refusal notes walk every parameter row looking for a changed refusal count, although the signal already says which row changed. Each report should touch only the row it names, with the summary line updated only when that row's count changed. Nothing at the window level covers the refusal notes, so there should be a test: a refused value must be named on the refusal line and in its box's tool tip, and both must go once the controller accepts it. The paint-counting test helper, copied in two test files, should be shared.

At present the rowChanged connection calls RefusalNotes::Update with only the status label and discards the row. Update loops over all kParamCount rows, compares each Refusals count with shown_, rewrites the tool tips of every row whose count moved, and calls UpdateLine once if anything changed. The row-by-row scan is needless work on every row change, since the model already tells us which row it is. I'll change Update to take the row, return early when its count equals shown_[row], and otherwise rebuild that row's tool tips from ownToolTips_ and refresh the line. The lambda in the frmConfigurator constructor then has to forward its int argument. The cost is a new precondition: every change of a count must arrive with rowChanged for that row. If some path changes Refusals without emitting it, the note would go stale, so the model's emit sites still need a look. I'll write the precondition into the header comment.

There's no window-level test of this path yet, so I'm adding one. It connects the demo, sets refuseWrites in the fault settings, types 77 into box 4 and presses Return, then waits for params_[4].Refusals to rise. It checks that the label named refusalLine is visible, reads "1 change refused", has a tool tip starting with the parameter's name, and that box 4's tool tip carries "it is sent again at each visit". Then it clears the faults and waits for Refusals to return to 0 and AllRead. It checks that the line is hidden, the note is gone from the box's tool tip, and the box shows "76.95", the representable word nearest 77. That last check proves the retried value really got through.

PaintCounter, a QObject event filter that counts Paint events, is duplicated in this test file and in the live-fields test. I'll move it into a shared support header and include it from both files.